The frame change tracker's code no longer matches the formatting used across the rest of the project. Short guard statements and loops are split over two lines, and one long memory-copy call runs past the line width the other files keep to. I want this file brought in line with the shared style, together with the related tests, benchmarks and headers. The goal is consistent code that is easier to read and gives quieter diffs later. Behaviour must not change at all.

In FrameChangeTracker::Note, each row of the band is compared against the kept copy with memcmp. Rows that match are skipped. Otherwise each tile column not yet flagged is compared and, if it differs, marked in tileChanged. Then runs of changed columns are copied into kept and recorded as rectangles in changes. The logic is fine. Only the layout is off. The `continue` after a matching row, the `continue` after an already-flagged tile, the assignment that flags a tile, and the `++c` of the run scan each sit on their own indented line. The style elsewhere puts a short single-statement body on the same line. The memcpy in the copy loop also packs its destination and source expressions onto one line that is too long. I will rewrap it so the destination stays on the first line and the source and byte count go on the continuation, aligned under the opening parenthesis.

I am running the project's formatter rather than editing by hand, so the result matches the neighbouring files exactly. The same pass will also collapse short loops in the scaler and image loader tests, realign the trailing comments in Block, and rewrap the long benchmark calls. Every edit must leave the tokens unchanged. The tile bounds using std::min(kTile, width - x) and the `right - x` byte count stay exactly as they are. No new test is needed. The existing change-tracker and scaler tests should pass untouched, and that confirms nothing but whitespace moved.